The setup window reaches straight into the shared main database handle when it refills the person list and when it saves a person. If that database is missing or closed, it dereferences a null or closed handle instead of failing cleanly. Both paths should check for an open database first.

Right now refillMainPersonList opens the "Persons" recordset through shared.gdbMain, and SavePerson binds a reference to *shared().gdbMain before calling beginTrans. Neither checks that the handle exists or is open. MainWindow::database() already has that check in its own code, and that check is moving into the shared state so every window can use it; MainWindow::database() will just delegate to shared_.database(). The refill path should go through w.database() as well, which probably raises the same "not open" failure rather than crashing.

SavePerson is different. It already returns early on invalid input, and a throw before the try block would escape the window. So I'll ask for the database as a pointer through openDatabase() and return quietly when it is null. Whether that helper reports the problem to the user still needs a look. A test should cover two cases with the database closed or absent. Refilling should fail with the not-open error. Saving should return without starting a transaction.